Expanding a push-list register range is not bounded by the core's registers. A range such as "r4-r16" or "r4-r99999999" is probably expanded as if such registers existed, and a number too long for an integer may fail outright. A range that runs past the core's registers of its kind should stay as one unexpanded name. Callers also need a way to tell a real core register name from anything else.

expand_reg_list splits the text on commas and expands a range into names of one kind. A range that mixes kinds, like "r4-s6", stays one name, and a reversed range like "r7-r4" gives nothing. Nothing I can point to caps the upper number. A garbled operand could ask for millions of names, or a number that does not fit a long. I am fixing the bound at r15 and at s31 and d31, and the header comment now says so. The range check has to come before the reversed-range rule, because "d32-d4" must stay one name, not come back empty. Valid full ranges still expand: "r0-r15" gives 16 names and "d0-d31" gives 32.

I also want is_core_register, a strict test for the names the disassembler prints. It accepts the aliases sb, sl, fp, ip, sp, lr and pc. It also accepts r, s or d followed by one or two digits, with no leading zero, up to the highest number of that kind. Reading at most two digits keeps very long numbers from overflowing. The tests should cover the boundaries (r15 and r16, s31 and s32, d31 and d32) and "r01". They should also check a bare "r", "x1", the empty string, range text, a trailing space in "lr " and "q0". saved_register_bytes stays as it is. Whichever code decides what counts as a saved register probably should use the new check, and that still needs a look.